The import tests show that each source family is detected and list the kind of each row. They never check what lands in the Reports table once a single row from an export file (KTEEXP, FORMFLOW, EVALEXP) is imported. A field mapped wrongly, a blank mark that should stay null but becomes zero, an accented name that is garbled, or a date that is shifted would all go unnoticed. I want field-level checks on specific rows of these export fixtures so that regressions in value mapping, null handling, text encoding and date parsing show up.

The existing SourceLists tests go only as far as source detection and row classification. For example, they assert that one KTEEXP row reports "???/6" and a FORMFLOW row reports "FitRep/5". Nothing verifies that RunImport, fed a request for one record, writes the right values into each Reports column. The export families differ in many ways: FitReps use MIS and TAC, evals use PA and QUAL, some marks are blank, names carry non-ASCII characters, and summary and retention flags come across as text or booleans. Any of these can break without a test catching it.

I plan to add one table-driven test on the ImportRunTest fixture. Each case names a fixture file, a record position and a list of expected column values. For each case I load the SourceView, build the request with folderRequest, narrow recordIds to that one position, and assert that exactly one report is imported. I then read the newest row by ordering on ReportID descending. Reading back the last inserted row suits this design because the fixture database keeps accumulating rows across the cases. One test with several cases is easier to extend than separate tests per file.

The comparison must separate "null" from "empty" from "zero". For each field I first check that isNull matches the expectation, and only when a value is expected do I compare the toString forms. Comparing strings lets a single list hold ints, dates, bools and strings without type-specific asserts, while a blank mark stored as 0 still fails. Some expectations need care. The Qualifications case uses an empty QString, and I should probably confirm that QVariant reports it as null, which would make this a "null expected" check. The ToDate values are QDate, so they compare through their string form. Booleans like RetentionYes and TAR should become "true". The name BRÄNDSTRÖM checks that the DBF codepage decodes correctly. The lowercase Rate "sa" on the EVALEXP row checks that case is kept and not normalised. ReportType "???" should match what the kinds test already shows for unknown types.

I also need QDate in this file, so the include goes in. The cases should be pinned to values the fixtures actually hold. If one fails, that is either a real mapping bug or a wrong expectation, and I should check it against the DBF content rather than loosen the assertion.